A KLAV server reply nested a hundred thousand elements deep makes the agent's XML reader recurse until the stack runs out, and the agent crashes. Deeply nested replies should be rejected and logged like any other unparseable response, with the source and line named. The agent should keep running.

Today process_reply wraps the response streambuf in an istream and hands it straight to boost::property_tree::read_xml. That reader recurses once per element level, so a hostile or broken reply with enough nesting exhausts the stack before any exception can be caught. I want a cheap pre-scan of the text that counts open and close tags. It should fail with an xml_parser_error naming the line once depth passes a fixed limit of 64. Catching something after the fact cannot work, because a stack overflow is not an exception. The scan lives in the shared XML reading code, so configuration files get the same guard. process_reply then copies the buffer into a string and calls the text reader. The existing catch already turns that error into the usual "while parsing KLAV server response XML" log entry.

The scan must not count comments, CDATA, processing instructions, DOCTYPE internal subsets, or self-closing tags. It must also skip a ">" inside a quoted attribute value. Anything malformed is left for the real reader to report. In this test I feed a reply with 100000 nested elements starting on line 2. I expect the error "<unspecified file>(2): elements nested deeper than 64 levels", and the error count should rise to 4.